The test helper that sets up network namespaces is harder to read than it needs to be. ScopedNetNs finds the calling thread's namespace by asking the kernel for the thread id through a raw syscall and building a path from it, and it decides success in several steps. The NetNsPair constructor also puts the root check in an awkward order. Please simplify these helpers without changing what they do, to match the tidy-up going on in the other test utilities.

ScopedNetNs needs an fd for the calling thread's current network namespace so it can return there later. Today it builds "/proc/self/task/<tid>/ns/net" with ::syscall(SYS_gettid), which is the only reason <sys/syscall.h> is included. Linux already has /proc/thread-self, which points at the calling thread's own task directory. Opening "/proc/thread-self/ns/net" gives the same fd with no syscall and no string assembly. That path only exists on kernels from 3.17 on, which I think is fine for a test helper that already needs root and `ip netns`-style directories.

Since the fd comes from a single call, I can set m_nPrevFd in the member initializer list and drop its default of -1. m_bOk can become one short-circuit expression: setns is attempted only if both fds opened, so the old rule still holds that a failed open of the previous namespace never moves the thread. The open fd for the named namespace is still closed either way. The destructor should be unaffected, but I still need to check that it only restores and closes when m_nPrevFd >= 0. The "Ok() is false when the move failed" note becomes a short comment next to Ok() itself. In NetNsPair I put the non-root error branch first so the rare case reads as a guard ahead of Setup().

No new behaviour, so no new test. The existing namespace tests should still pass as root, and as non-root they should still report "needs root to create network namespaces".